Mapping a Mac path to a host path under the SHELVONX_SYSROOT prefix currently takes a mutex. A forked child that maps paths before exec can deadlock if another thread held that lock at the moment of fork. The mapping has to work in that window without any lock, with the same prefix normalisation as now. Test-only resets of the root must keep working.

Right now SysRootHostPrefix takes g_rootMutex, lazily fills g_prefix from SHELVONX_SYSROOT with trailing slashes stripped, and returns a reference to it. ResetSysRoot takes the same lock and rewrites g_prefix in place. After fork only the calling thread survives, so if some other thread held g_rootMutex at that moment, the child blocks forever the first time MacToHost runs. I want the lookup to take no lock at all. I'll hold the prefix as an atomic pointer to a heap string. The reader does an acquire load. If the pointer is null, it builds a candidate and installs it with compare_exchange_strong. A thread that loses the race deletes its own candidate and returns the winner, which the failed exchange writes back into p. I choose this over a function-local static, because the hidden guard of a static could still block in the child, and ResetSysRoot needs to be able to replace the value.

Freeing is the catch. Callers hold a const reference to the string, so a reset cannot delete the old one while a reader may still be using it. ResetSysRoot will just store the new pointer and leak the old one, which is fine for a test-only hook. Tests should cover trailing-slash stripping, an unset variable giving an empty prefix, a reset picking up a changed environment, and concurrent first calls all returning the same string.